The learn dialog runs its learning on a worker thread, and it manages that thread by hand: it creates the thread, polls shared atomics for progress and cancel, waits for and deletes the thread on finish or destruction, and reads the outcome afterwards. The render jobs in the listen group need the same thing and do it differently. I want the learn dialog to follow the same pattern as rendering. If the learning work fails by throwing, for example on out of memory, the dialog should report "Learning failed: …" and not leave the run unexplained. Cancel, progress and closing while learning must behave as they do today.

Today `learn()` builds a `TJob` that holds the source, the take, the outcome, an atomic fraction and an atomic cancel flag. It starts a `QThread::create` lambda that calls `learnTake`, and it connects `finished` back to `learningFinished` through a queued connection. `learningFinished` waits for the thread, deletes it, and moves the job out. The destructor sets cancel, waits and deletes. `learning()` tests `worker`. The dialog therefore tracks two owners, `job` and `worker`, that have to stay in step. If `learnTake` throws inside the thread lambda, nothing catches it on the dialog's side.

The listen group now uses a shared `TBackgroundJob<T>`. It takes a work function that receives a progress callback and a cancel predicate, plus a receiver and a completion callback that gets a `TJobOutcome<T>` holding either a result or an error string. I am moving the dialog onto that same type instead of tidying the hand-made thread code. That lets me drop the `QThread` include and forward declaration, and the `<atomic>` include in the header. `TJob` becomes a plain `TLearnRun` with only the take and the outcome. The work lambda captures the chosen source by value, so the worker no longer reaches into dialog-owned memory. `learning()` becomes `job != nullptr`. The progress read is `job->progress()` and Cancel is `job->cancel()`. The destructor just resets `job`. I am relying on the job's destructor to cancel and wait, and I should confirm in the `BackgroundJob` header that it does. The same goes for any later call into `job` after the reset at the start of `learningFinished`.

The completion path resets the job first, then stops the timer. When there is no result, it builds a `TLearnRun` with an empty take and `fileError("Learning failed: " + error)`, so the existing ok/error reporting shows it. The listen group does the same with "Rendering failed: ". One edge case is the dialog closing mid-run: the completion callback must not fire into a destroyed dialog. That should follow from the job being owned by the dialog and the receiver being `this`. Another is a cancelled run, which still arrives as a normal outcome from `learnTake`.

Tests should pin down that learning completes and fills `learned()`, that Cancel while learning stops the run and keeps the dialog open, and that destroying the dialog during a run returns cleanly. They should also check that a work function that throws ends with `learning()` false and the failure text reported.